The desktop click handler accepts an optional callback for bringing Spotify forward, but no source puts a Spotify item on the ticker yet. That leaves a constructor parameter and stored callback that nothing needs. Simplify the handler to match this: links still open normally, and Spotify activation does nothing.

Today DesktopClickHandler has an explicit constructor that takes a std::function<void()> and stores it in m_activateSpotify. Its activateSpotify() calls that function when it is set, and openLink() hands the URL to QDesktopServices. Since no source produces a Spotify item, the callback path is dead weight: the default-constructed function is empty, so the call is already a no-op in practice. I'd rather make that explicit than keep plumbing for a feature that doesn't exist.

I'll drop the constructor, the member and the <functional> include, and give activateSpotify() an empty inline body. The TickerClickHandler interface itself stays as it is, so a real implementation can come back later. The out-of-line constructor and activateSpotify definitions go too. Any caller that passes a callback won't compile anymore, so construction sites still need a look. A test should check that openLink still works through the handler and that activateSpotify is callable and does nothing.